The test suites copy the same small helpers from file to file. One runs the command line on given input and captures status, output and error; another turns "\n" line endings into "\r\n". These copies can drift apart. Each helper should live in one shared place so all tests use the same version.

This test file defines its own CRun struct, holding status, stdout and stderr, and a RunCli wrapper in an anonymous namespace. RunCli feeds an istringstream into RunCommandLine and returns the captured streams. Another CLI test file has the same two definitions. Three narrative test files each carry their own WithCrLf. Nothing forces these copies to stay the same. A fix to one, such as a new field in CRun, would silently miss the others.

I'll move CRun and RunCli into a shared test header, RunCli.h, and WithCrLf into NarrativeText.h. Each test file then includes the header and drops its local copy. The shared versions must keep the same names, fields and the default empty input, so call sites compile unchanged. Since they leave the anonymous namespace, I have to check that no test still defines a conflicting local version. The build file probably needs a look so the new headers are on the include path. The existing tests are the check: they should pass with no other edits.